Sorting a large folder by name, extension or another field is slower than it should be, and the process holds more memory than it needs while it sorts. Buffers that the sort code means to give back once the ranks are built stay allocated, so the peak during sorting with about a million rows is higher than intended. I want the first sort after a load to be noticeably faster and that memory really returned, with the same order as today. It matters because large folders are exactly where both the wait and the memory are felt.

The sort works in stages. `PartsOf` splits each path into name and extension with an `rfind` for the slash and then another `rfind` for the dot in the name. `FoldedHead` builds a 64-bit key from eight bytes of a field one byte at a time, calling `AsciiUpper` on each. `RadixSort` orders positions by those keys one byte per pass, at most eight passes for a 64-bit key. Groups smaller than `SmallGroup` (64) take another route. After ranking, the code tries to release `heads_`, `scratch_`, `longer_`, `names_` and `captions_` by assigning `{}`.

That last step is the memory bug. Assigning `{}` to a vector picks the initializer-list assignment, which empties the vector but keeps its capacity. The comment "Memory is short with a million rows shown: the ranks take the heads' place" describes the intent, and the code does not carry it out. Assigning a freshly built empty vector of the same type does release the buffer. I will do that everywhere these members are cleared, and note in `Clear` why `{}` is not enough. The benchmark should then report the peaks at load, at sort and at reload, so the effect can be seen.

For speed I go after the per-row work. `PartsOf` becomes one scan from the end: it notes the first dot it meets and stops at the first slash. Dots inside directory names are never recorded, so the results match the two `rfind` calls. That includes a name with no dot, a name that starts with a dot (empty name, rest as extension), and a path that ends in a slash. `FoldedHead` loads up to eight bytes with `memcpy` into a zeroed word and finds the lowercase letters in all lanes at once. Lanes with the high bit set are masked out first, so adding 0x80 − 'a' or 0x80 − 'z' − 1 to the low seven bits cannot carry into the next lane. A lane from 'a' to 'z' then loses 0x20 with no borrow. On little-endian machines a byte swap puts the first byte highest. A depth at or past the field's end still gives 0, and missing bytes still count as 0.

`RadixSort` moves from 8-bit to 11-bit digits. That is six passes instead of eight for a 64-bit key and three instead of four for a 32-bit one, and the skip test still drops a pass when every key shares a digit. Six tables of 2048 counts are too much for the stack, so they go in a vector. The prefix sums are built in place in each table rather than in a second array. This is safe because the skip test reads the table before it is overwritten and each table serves one pass only. The top digit covers fewer bits, which the shifts handle. Since a radix pass now costs more fixed work over 2048 buckets, I raise `SmallGroup` to 256. Probably the other route wins on groups of that size, but the benchmark should confirm it.

I considered a plain `std::sort` with a folded comparison, or 16-bit digits. The first gives up the linear pass over a million rows. The second's tables no longer stay in cache. Eleven bits is the usual middle ground.

Tests should compare the new `FoldedHead` with the byte-by-byte version for every byte value, especially '@', '[', '`', '{' and bytes of 0x80 and above, and for short fields and depths at or past the end. `RadixSort` should match `std::stable_sort` on random 32- and 64-bit keys, including keys that share digits and a count below 2. `PartsOf` needs dotted directories, hidden files and names with several dots.